The Report Manager window is a plain Qt dialog with its own copy of key handling: it ignores Escape, Return and Enter so that they do not close or accept the window. This repeats behaviour that the project's common dialog window base is probably meant to provide. The Report Manager should use that shared base instead, so it behaves like the other dialog windows. Its other behaviour, such as remembering its last size and fitting itself to the screen, must stay as it is.

Today CLayoutManagerDlgWin inherits QDialog directly. It overrides keyPressEvent to ignore Escape, Return and Enter and passes every other key to QDialog. Its resize, show and done overrides call the QDialog versions. The body is the CLayoutManagerDlg widget, which is placed by hand in resizeEvent. The window is fitted to the screen once in showEvent, and done records g_lastSize before closing. The key filter is the only part here that is not specific to this window. It is likely the same filter that other dialog windows need, so keeping a private copy lets them drift apart.

I will make the class derive from CDlgWin, include dialogs/cdlgwin.h in the header instead of QDialog, and point the resizeEvent, showEvent and done calls at CDlgWin. I will then delete the local keyPressEvent and its QKeyEvent include. I could keep the override and only change its fallback call to the new base. That would still leave two places deciding what Escape and Enter do, which is what I want to avoid. Before I drop the override, I still need to confirm that CDlgWin really swallows those three keys and that it derives from QDialog, so exec(), done() and the existing SIGNAL/SLOT connections keep working. The closeEvent override stays in the class; its call to its base should be checked too.

A test should check three things. Pressing Escape, Return or Enter on the window must not close it. Closing through OnPress must still produce the expected result from exec(). The remembered size and the screen fit on the first show must still behave as before.